The service host carries its own timer facility (HostTimer) that wakes a service on the serving loop. It is probably no longer wanted as part of the host: it adds loop machinery and API surface that services should not depend on. The host should drop timer support and keep only connecting, serving and stopping, with its remaining tests still building and passing.

Today the host fixture has a test, TimersWakeTheServiceOnItsLoop, that builds several HostTimer objects on one ServiceHost. It checks five things. Timers fire in the order of their points. A timer re-armed from its own callback fires again. A negative delay fires as soon as the loop runs. A disarmed timer never fires, and neither does a destroyed one. A callback can call host.stop() to end serve(). The expected sequence is "aaalz". It also checks armed() before serving. Once HostTimer and its loop integration leave the host, this test no longer compiles. It pins behaviour that no longer exists, so I delete it rather than port it. I see no other host mechanism here that it could be rewritten against.

The other tests in this file stay as they are: ConnectAndAddServiceStatuses and the HostStatusText checks of describeHostStatus. One thing needs a look. This test was probably the only place that called host.stop() from inside the serving loop. I need to check that stopping is still covered elsewhere, or that serve() still returns without a timer to trigger it. I also need to check for other callers or headers that still refer to HostTimer before removing it.